When something is blitted to the screen through Kandorix.Blit under the mouse cursor, the cursor's saved background can go stale. This happens when the caller passes no destination rectangle, or one carrying only x and y. When the cursor then moves, the old background comes back over the new drawing. The drawing should survive however the destination is specified.

Today Kandorix_Main::Blit hands the caller's dstRect straight to ICursor->RestoreBG to decide whether the cursor overlaps the blit. SDL_UpperBlit reads only x and y of the destination and takes the size from srcRect, or from the whole source when there is none. So a destination of size 0 by 0, or a null one, does not describe what actually gets painted. That leaves the cursor background unrestored, and Blit then skips CopyBG, so the saved background keeps the old pixels. An image-output helper elsewhere works around this by filling in w and h itself. I would rather make Blit compute the real area once: x and y from dstRect or 0, and w and h from srcRect or from src. Then every caller is correct and that helper can pass 0 by 0 like a plain SDL caller. A null src goes straight to SDL, since the size cannot be read from it.

The test should run four cases: a destination with its size, one with x and y only, no destination, and a source rectangle with a destination giving x and y only. The cursor should overlap the drawing's far corner but not its origin, so a zero-size rectangle would miss it. Each case checks that the cursor is on top after Update, and that the blue drawing stays after the cursor moves.